Date columns are read through the ODBC driver's own timestamp conversion, which cannot be trusted with SQLite. SQLite stores any text in a timestamp column, and its driver accepts a date followed by trailing text. It also reads past the end of a time that has no seconds. As a result, malformed or foreign date text can turn into a plausible date instead of being rejected.

A date value should be accepted only when the whole text is a valid calendar date, optionally followed by a time of day. Anything else, such as a time zone, trailing text, a bare number, an out-of-range field or February 29 in a non-leap year, should be reported as unreadable, the same way unreadable numbers are.

Today `readColumn` handles `ColumnRead::Date` by calling `SQLGetData` with `SQL_C_TYPE_TIMESTAMP` into a `SQL_TIMESTAMP_STRUCT` and converting it with `oleDateFromTimestamp`. Whatever the driver makes of the stored text is taken as given. With SQLite, the column can hold any text, so a date with trailing text is accepted, and a time without seconds is read past its end. The only check is the NULL indicator, so bad text never reaches `markUnreadable`.

Number columns already avoid this problem: `readNumberText` fetches the driver's text and the code parses it strictly. I want dates on the same path. I will rename the helper to `readValueText` and its buffer to `valueText`, since it now serves numbers and dates. Then I will parse the text with a new `parseCalendarTime` in the OLE date code and feed the result to the existing `oleDateFromCalendar`. Checking the filled timestamp struct afterwards would not work, because by then the trailing text is already gone. The block-read path probably needs the same treatment, since I am declaring a `blockText` helper for it, so I still need to look at how it reads dates.

The parser has to consume all of the text. The accepted form is "YYYY-MM-DD", optionally followed by a blank or "T", then "HH:MM", an optional ":SS", and an optional fraction. The year must be exactly four digits from 1 to 9999. Months run from 1 to 12, and days are bounded by the month's length, with leap years following the 4/100/400 rule. Hours go up to 23, and minutes and seconds up to 59. A fraction needs at least one digit, and digits beyond nine are cut rather than rounded. Everything else is rejected: a leading blank, slashes, a two-digit year, "Z" or "+01", any trailing text, and an empty string.

The unit test should pin each of these cases with the exact `CalendarTime` expected, including 400,000,000 ns for ".4" and truncation at 123,456,789. The database test should confirm that text without seconds and text with the "T" separator read as noon on March 1st, 2024. For the rejected forms, including a bare number like 45352.5, it should check that the row is skipped with the "Unlesbare Spalte in Termin" message.